The voices-per-staff constant is still spelled in the old all-caps macro style (VOICES), while other file-local constants are moving to the k-prefixed camel-case convention. The staff writer should use the renamed constant so naming stays consistent and the build keeps compiling once the old name is gone.

In StaffWrite::writeStaff the code sets the context's current track with staffIdx times VOICES, and it computes the starting track for the measure loop as staffStart times VOICES. The constant itself is being renamed project-wide to kVoices. Other call sites are moving with it: selection range scans, duration commands, slur insertion and fret-diagram width. File-local constants such as SELECT_UNSET_TICK and NEXT_WITH_GRACE are also moving to k-style names. If this file keeps the old spelling, it probably stops compiling once the old name is dropped.

The change is a plain substitution. The arithmetic stays the same, so the tracks that get written are identical. I am not adding a compatibility alias, because that would keep two spellings alive. I still need to search the rest of the tree for leftover uses of VOICES. No new test is needed. The existing save and round-trip tests should keep producing identical output, which confirms the behaviour is unchanged.